When the server rejects a login because of too many failed attempts (error code 8), the client only reports "Unknown error (8)". Users should instead see "too many failed logins, try again later", so they know to wait rather than retry.

The error-text work for code 8 sits in the client error code, and its test now expects "too many failed logins, try again later" for 8 and "Unknown error (9)" as the first unknown code. In TfrmMain::CreateActions the only thing I touch is layout. The loop that creates Act_DA_ShowAccounts, Act_DA_ShowEvents and Act_DA_ShowHelp hangs its braced list of std::pair entries off the range-for header, with deep alignment under the first entry. I am moving the whole initializer list to its own indented lines after the colon.

Behaviour stays the same. The same three names and captions go through NewAction with QString::fromLatin1 and false, in the same order. Unlike the buddy actions, these have no member table, so I leave them as an inline list and do not build a table for three entries. No test needs to cover this file. The error-text test is where the new code 8 text is pinned down.